When a video file is cut short and its header claims more frames than it holds, the reader mentions this only inside the long opening note. A batch run's summary row and resume record therefore never show it, and the video counts as fine even though frames were lost. The "ends before its header's frames" note should reach batch summaries and count as damage.

Right now openingNote() builds the truncation sentence inline. When framesClaimed() is above zero, it says the file ends at frame frameCount() while its header gives `claimed` frames, and that the rest cannot be shown or tracked. That text is only reachable as part of the whole opening note. The batch side already has a separate line for the checksum note, which goes into the summary row and the record. A truncated AVI has no separate note like that. Its lost frames have no places of their own, so they are probably not counted as missing, and the job comes out as clean. I'll move the sentence into its own public MovieReader::endNote(). It returns an empty string when framesClaimed() is zero or less, and it takes the file name from QFileInfo(d->session.path()). openingNote() will simply append it when it is non-empty, so that note reads the same as before. Having one source for the text keeps the opening note and the batch message from drifting apart. Parsing the opening note for it would be brittle.

Around it, the job protocol gets an "ends" word, and Running gets an `ends` field. Pool::finish treats a non-empty `ends` as hurt and appends it, together with the checksum note, to the row message and the resume outcome. A test should cut an AVI written with B-frames at 70% of its bytes, check that framesClaimed() is positive and endNote() is non-empty, and check that the batch summary and JSON carry that note at any job count.